The rig tool has no way to list its subcommands or the long options each subcommand accepts. Shell completion and scripts have to scrape the help text, and that text drifts. Users want `tessel-rig --options` to print the command names, and `tessel-rig <command> --options` to print that command's option names, one per line, without running anything or checking required options.

Today parseRigRenderArguments and parseRigCompareArguments parse against a table of OptionRule entries. They return early only for help. Otherwise they go on to demand required options such as --output or --config. The camera code already has a local printOptionNames that prints "--name" per rule, but it sits in an anonymous namespace. I'll move it into the long-options support so every parser can share it. Each rig parser then gets an "options" Flag rule bound to a new listOptions field on its command struct. When the flag is set, the parser prints the table and returns true before any required-option check. Because the rule is in the table itself, --options lists itself too. The same applies to the checkerboards and camera-compare parsers.

Returning true alone would still run the command. So the dispatcher needs a thin wrapper around runToolSubcommand that returns 0 when listOptions is set, instead of adding a check inside every run function. A top-level --options prints the four command names plus --help, --version and --options. Tests should check that `render --options` with no --output succeeds, prints names in table order, and runs nothing. Tests should also confirm that help still behaves as before.